When a reader of the run output falls far enough behind that its file has been moved aside twice, it skips FILE.1 and jumps straight to the newest file. Output is lost, and so can be the readiness line. The reader should read the rest of its own file, then the whole of FILE.1, then the current file, in order. Only what is older than the two kept files may be left out.

Today take() reads what it can from the open file. When a read comes back short, it checks the inode at path. If that differs from the one being followed, it opens path from the start and reads on. That is fine after one rotation, because the old file is the one already open. After two rotations, FILE.1 holds a file this reader never saw, and it gets skipped. If "Web container started." sits there, ready never fires.

So, before falling back to path, I check FILE.1's inode. It must be nonzero, differ from the inode I hold, and differ from the current file. When that holds, I open FILE.1 from the start instead, and the next short read leads on to path. If FILE.1 is the file I already hold, there was only one rotation and path is correct. If it equals current, a rotation happened between the two stat calls, and path is fine too. I skip this check when inode is 0, since there is nothing to compare against yet. The header comment needs updating as well. A test should rotate three times behind a reader, poll a few times, and check the order "rest of it", the readiness line, "after it", with ready emitted once.